The end-to-end backup test, which edits a device, backs it up and restores the backup into a fresh device, fills memory with arbitrary bytes. Its whole sound counts down 0x7F in steps of 3. Its perc set note is a run of nibbles from 15 down. Its single system and perc set values ignore what those parameters can hold. A device's memory never holds such values, and a backup file should only take values each parameter can hold. The test should edit with values the editor could really send, and it should still vary them.

Today the test builds its sound dump by pushing 0x7F - 3*p for each of the 30 parameters. It builds the perc set entry as twelve nibbles counting down from 15, and sends a system value of 0x13 and a perc set value split as 0x07, 0x0F. None of that looks at a parameter's range. The backup side is probably being tightened so that a backup file only takes what each parameter can hold. The test helpers that scramble device memory and seed backups are moving the same way. If so, this test would start writing or restoring values the backup refuses, and it would fail for the wrong reason.

I'll keep the shape of each edit and fold every number into its parameter's range with the shared test::Within helper. For the sound I use SoundValueRange(kPercussion, p). For the perc set note I treat the twelve bytes as six values, each split into a high and a low nibble, and bound each with PercSetValueRange(p). The seed 0xFE - 0x22*p keeps them distinct. Clamping would squash many parameters to the same edge. Folding with a modulo keeps the values as varied as each range allows, which matters because the test must not pass by matching factory memory. The two single-value edits I pick by hand: system parameter 5 becomes 0x01, and perc set parameter 5 becomes 0x03 0x0F. I still need to check those ranges to make sure both fit. The effects value 0x55 stays as it is, and I should confirm it fits as well.

The test should still show that a fresh device restored from the backup ends up with the same memory as the edited one, now using only values a real backup can carry.